The speaker layout view in the editor should turn with the listener's head, matching what the rendering hears: the parameter-set orientation combined with the head tracker's readings. Today only the head-tracking worker knows that combined orientation, so the display cannot follow the head.

At present the processor's constructor builds the HeadTrackingWorker with a lambda. That lambda asks headTracker->getHeadOrientation, passing in chainParameters->getHeadOrientation() and a mutable HeadTracker::Reading it keeps for itself. The rule for combining the parameters with the tracker lives only inside that closure. The editor now needs the same value for SpeakerLayoutView. I could copy the lambda into the editor, but then the combining rule would exist in two places.

Instead I'll give the processor a public const noexcept getHeadOrientation that takes the caller's Reading by reference. Each caller keeps its own last reading, so the worker and the GUI don't share one. The Lite edition has no tracker, so the method returns a default HeadOrientation, meaning straight ahead. To make the return type and the nested Reading usable in the declaration, the header needs HeadOrientation.h and HeadTracker.h included instead of a forward declaration. The worker's lambda then calls this method. The editor sets the source only when getHeadTracker() is non-null. The method can be called from any thread, so that concurrent calls from the GUI thread and the worker's thread each working on their own Reading probably needs a check in HeadTracker. A test should pin down that Lite returns the default orientation, and that full equals the tracker's result given the parameters.